The tray icon is not much use today. It shows only the program name, so with two stations running side by side you can't tell which icon is which or how each one last did. It has no menu, so to show or hide the window, start a pass or quit, you have to dig out the window itself. It also only appears if a notification area exists at startup. Separately, the fixed-size main window still gets a maximise button from the window manager.

Wanted: a tray tooltip that names the station folder and how the last pass ended ("No pass yet" before the first), and a tray menu offering Hide/Show, GO! and Quit. Quit must ask for confirmation just as the window does. The main window should have no maximise button.

Today BuildControls creates the QSystemTrayIcon only when QSystemTrayIcon::isSystemTrayAvailable() is true. It sets the tooltip to the bare caption and attaches no context menu. The window title already builds the absolute station folder inline. The constructor's window flags list title, system menu, minimise and close hints but not Qt::CustomizeWindowHint, and without that hint the window manager is free to add a maximise button to our fixed-size window. I will add the hint and pull the folder into a StationFolder() helper so the title and the tooltip share it.

I will always build the tray icon, even with no notification area yet, because a panel that starts later can still pick it up. That also means a test can find "WinTaskbar1" in any environment. The menu gets Hide, GO!, a separator and Quit. I will not duplicate the button logic. GO! connects to PressGo, and Quit simply clicks stop_, so it goes through the same "Are you sure ?" box and refusal path as the window's Stop. The Show/Hide entry reuses WinTaskbar1Click. On aboutToShow the menu refreshes itself: the first entry's text follows isVisible(), and GO! and Quit mirror whether button1_ and stop_ are enabled, so a running pass can't be restarted from the tray. The tooltip is rebuilt in UpdateTrayTip from the station, the last pass end and its time, plus the health line. So ShowHealth calls it too, along with the pass-end path.

The test has to pin several things. The flags must include CustomizeWindowHint and exclude the maximise hint. The tooltip must start with "Tidewire [folder]\nNo pass yet". The menu captions, skipping the separator, must be Hide, GO!, Quit. Triggering GO! must complete a pass and leave ": completed" in the tooltip. Hide must hide the window, and after an emitted aboutToShow the first entry must read Show. Quit must ask "Are you sure ?", with No keeping the program running and no unexpected boxes.